When the upgrade command programs a package and a bank's read-back fails, that bank is written but never compared, and the run still ends as a success. A user who trusts the exit status could believe unverified flash was checked. Applying the rest of the package should still go ahead. The run should then report how many banks went unverified and exit with a failure status.

Today the armupgrade path skips a bank whose memory reads give up. It prints "Unable to read controller memory", compares the remaining banks and exits 0. The package upgrade drives that same path, so it inherits the silent success. I want the skip to stay, because stopping would leave the rest of the package unprogrammed. Only the verdict should change: the run counts the banks it could not read back, prints "Banks not verified: N" before it exits, and returns 1. The upgrade wrapper then reports "Error applying upgrade, return code 1 in armup" as its last line. The existing armupgrade test for an unreadable bank has to expect status 1 and that extra line.

For the upgrade test, I script the simulated server. Any 16-byte ECUCOMMSMR read at address 0x10000 or above gets a reply cut to the 22-byte header with no data, which probably makes the bank unreadable after its retries. The test should pin four things. The exit status is 1. "Unable to read controller memory" appears exactly once. The last two lines are the not-verified count of 1 and the armup error. The small section is still fully programmed, which shows the package was applied to its end and not aborted. I need the wire header to read the request address with get_u32.